The hall's web page needs work. It looks nothing like the rest of the lab's pages, and it has no mobile viewport. It only shows the first page of cells, with no way to move through a hall of thousands. It also can't show which controllers a scenario's restart or refusing spell is turning away. The clock line only says "some controllers refusing" without naming any. The page should match the lab's look and let me page back and forth. It should mark each refusing controller in the grid, with a per-controller flag in the controllers API that tests can check.

Right now the hall serves a bare page with its own few CSS rules. The grid is 4096 tiny 6px cells. Each cell is green if `connected`, red if `last_failed`, and grey otherwise. A single summary line packs the total, the shown range and the counts together. `from` is fixed at 0 and nothing in the page changes it, so only the first page is ever drawn. The clock line reports refusal only as a hall-wide fact, taken from `listening` in `/api/clock`. `seat_json` emits id, address, port, folder, connected, exchanges and last_failed. It emits nothing about refusal.

The missing piece is the per-controller refusal state. The member already carries a `refusing` atomic next to `connected` and `last_failed`, and that is what I mean to read. It probably gets set by the scenario's restart and refusing-spell code, which still needs a look. I'll add `"refusing"` to `seat_json` with a relaxed load, the same way as the other counters. That puts it into both the list and the single-controller answers. In the page, one `state(c)` function picks the cell's class. Refusing comes first, then connected, then failed, then idle. A controller that is refused is drawn as refusing whatever its other flags say. The summary counts then use the same function, so the counts and the colours always agree.

For the look, I don't want to copy the lab's stylesheet into this file. It would drift. The lab already keeps its page files in `lab_page_files()`, so I'll include `lab_http_page.h`. I'll serve `/lab.css` from the entry with that path and keep `hall.css` for the few hall-only rules: the amber refusing cell, the larger cells, the legend and the two-column detail card. If the entry is ever missing, the lookup returns an empty view and the route serves an empty stylesheet rather than failing. The markup moves to the lab's header, main and card structure, and the CSS uses the lab's variables such as `--line`, `--on`, `--bad` and `--accent`. Those need to exist in `lab.css`, which I should confirm.

Paging gets previous and next buttons. With cells at 14px, 4096 per page is too many, so CELLS drops to 2048. I keep `total` from each answer. Previous clamps at zero. Next moves only while `from + CELLS < total`. Both buttons are disabled at the ends, and each click redraws at once. An empty answer shows "none shown" instead of a backwards range like "0 to -1". I build the clock line from DOM elements rather than one string. The note gets the `closed` class when not listening, and the lab's stylesheet presumably styles that class; I should check.

Other things that change with this: the hall HTTP test's exact JSON bodies now end each controller with `"refusing":false`. The scenario tests need a small helper that reads every controller's `refusing` from `/api/controllers`.

The tests should pin the flag to the scenario's timing. During a restart, only the restarted controller (index 2) reads true, and it goes back to false once the restart is over. During a refusing spell, controller 0 reads true while its clients are refused. Everything reads false again once connecting works. These checks should sit next to the existing `listening` and connect-errno checks, so the per-controller flag and the hall-wide one are seen to agree.